The demo-app benchmark only measures the application at full power. We have no number for how it behaves with the battery saver on, where it should drop to the reduced power level and present at most 30 frames a second. Please add that case so CPU time, presented frames, CPU per frame and peak memory show up for both modes side by side. Also make it possible to run the same benchmark against a different build of the application, so a branch or an older release can be compared against the current one without rebuilding the benchmark.

Today BM_DemoApp30s starts the application at QO_APP_PATH with --demo, in an isolated environment under /tmp/qo-bench-demoapp with its own XDG_CACHE_HOME and XDG_DATA_HOME. It waits out the warm-up, then measures CPU, the frames counted through QO_FRAME_COUNT_FILE, and peak resident memory. It only ever runs one configuration, full power, so the reduced power level and its 30 fps ceiling are never exercised or measured.

The cleanest way to turn the battery saver on is the way a user does: through the settings file. The environment visible here is already private, and the config directory the application reads probably sits under /tmp/qo-bench-demoapp/config; that needs checking against where XDG_CONFIG_HOME is set. I create config/quorvane-orbel and write com.quorvane.orbel.json before each start. For argument 1 the file holds {"batterySaver": "on"}. For argument 0 it holds "{}". I rewrite it in both cases so a leftover file from the reduced run cannot leak into the full-power run. I still need to confirm the key name and value format against the settings code. A dedicated environment variable would be simpler, but it would skip the real settings path, which is the one users take. The benchmark is registered with Arg(0) and Arg(1) under the ArgName "reduced" so both results appear in one report, and the header comment says what each argument means.

For comparing builds, I read QO_BENCH_APP with qEnvironmentVariable and fall back to the compiled-in QO_APP_PATH. An older build might not understand the settings key, in which case its reduced run would quietly behave like the full-power run. The frame count makes that visible: a build that respects the saver should present no more than 30 frames a second in the reduced case. That cap, together with lower CPU than argument 0, is what the two runs should show.